The EDP gateway file accepts timing values the gateway misreads. A negative TimeoutError or ResynchTime, or one too large for the four-byte field, is written as it is. A negative TxDelay is written the same way. The gateway reads such a sign as a very long wait. These fields should be checked and reported as out of range instead, while a TxDelay text with no number still goes in as 0. I also need to build the EDP image without it being written or any message shown, so a caller can look at it first. Other gateways need the same.

Today edpFile writes TimeoutError and ResynchTime with out.int32 of milliseconds(...). That helper rounds half-even the leading number of the text times 1000 and checks nothing. A typed "-5" becomes a negative 32-bit value. A very large number does not fit a signed 32-bit field and probably wraps. TxDelay goes through whole() into out.int16, also with no range check. The comments elsewhere explain why this matters: the gateway takes a sign as a long wait, so a typo becomes a silent misconfiguration rather than a reported fault.

For TxDelay I want the same handling Cerberus and Fidelio are getting, writeCarried with kTime16.keepingText(). It is a two-byte time, and the field can keep a text with no number, which the gateway reads as 0. That case must keep producing 0 and not a fault, which is why I use the keepingText variant. I should check in carriedvalue what kTime16 actually bounds, but sharing one rule across EDP, Cerberus, Algorex and Fidelio keeps the two-byte time fields consistent.

The two four-byte millisecond fields do not fit that rule, since kTime16 is a 16-bit time. So I add a small local helper, writeMilliseconds. It converts the seconds text with the existing milliseconds() and writes int32 when the result is between 0 and INT32_MAX inclusive. Otherwise it calls out.fail with FieldFault::OutOfRange, bounds 0 and INT32_MAX / 1000 in seconds, the original text, and a width of 4 so the layout of the following fields stays fixed. The reported upper bound is rounded down by the integer division, so a value a fraction of a second above it is still accepted. That is harmless, but it means the message bound is slightly conservative. A text with no number gives 0 ms and passes.

Separately, GeneraFicheroEdp currently reads the hidden keys, builds the image and writes or reports it in one go. I split it into edpImage and writeEdpFile. edpImage reads the hidden keys and returns the image, showing and writing nothing. writeEdpFile keeps the existing "NPuntosConfigurados>0" notice and the GeneraFicheroQuenderlin call. GeneraFicheroEdp becomes the composition of the two, so current callers keep the same behaviour. Probably the point is to let a caller look at the image's faults before anything is written. The header needs both declarations, with describe defaulting as before. Cerberus, Fidelio and Algorex get the same split and their own timeout fields moved to writeCarried. Fidelio's writer still needs maxRegisters for its messages.

Other places to check: any caller that relied on a negative TimeoutError or ResynchTime being written, and whatever consumes out.fail faults. Those faults should now surface where the user sees field errors, worded from the field name and the seconds text. The clamp on ENETReqTime stays as it is.

Tests should cover several cases. A negative TimeoutError or ResynchTime yields an OutOfRange fault on that field and still occupies four bytes. A value whose milliseconds exceed INT32_MAX fails the same way. Zero and INT32_MAX milliseconds are written exactly. A TxDelay text without a number writes 0, and a negative TxDelay is rejected under the kTime16 rule. For the split, building the image must not trigger any dialog. GeneraFicheroEdp with no active point must still give only the "NPuntosConfigurados>0" notice.